Recordsets' cursors go through a connection-wide pool. The pool borrows, returns, caps and, on a schema change, clears the statements, on top of the connection's own statement cache. It is a second cache with its own ownership and staleness rules, and it is hard to reason about. I want each recordset to simply own its cursor. The connection should still reset every held cursor when a transaction ends, so no read lock outlives it.

Today `CursorPool::borrow` looks for a pooled cursor with the same SQL text and prepares a new one if none is found. `giveBack` resets the cursor, drops it from `m_held`, and keeps up to four per text. `forget(Stale)` clears the pool only on a schema change. A cursor that is borrowed while the schema changes probably comes back into a pool that was just cleared, so staleness depends on timing. The recordset also keeps its own per-column-set map of write statements, `m_writeSql`, on top of the connection's `StatementCache`. I replace the pool with `HeldCursors`, which only tracks held cursors and their move counter. The recordset prepares its cursor itself through `db()` and owns it. Dropping the reuse has a cost, since a probe opened once per row, which the pool spared from preparing, now prepares its cursor each time.

The hazard is a dangling pointer. `forget()` walks `m_held` and resets each statement, so every owner must call `drop()` before its cursor is destroyed. `KeysetRecordset` gets a `dropCursor()` helper that it uses in the destructor, on rebind and on widening. `forget()` no longer takes `Stale`, so `Connection::forget` changes too. `statement()` now returns the `shared_ptr`, which replaces `sharedStatement`, and `rewind` goes away. A caller that keeps a statement reaches the transaction through `db()` before it rewinds. Without `m_writeSql`, the destructor resets and clears bindings only on `m_lastWrite`, and other callers of `statement()` need a dereference. Tests should cover these cases:
- destroying a recordset that holds a cursor, then ending the transaction;
- a schema change between reads;
- a write loop that reuses one statement.